The end-to-end test of the generic record window runs with the component layer's texts, such as navigator and menu labels, in their untranslated form. The program shows them in Portuguese. The test should run with the same Portuguese texts, so it exercises the window as users actually see it.

Right now initTestCase only calls mv::ensureIconTheme, so no application localizer is registered while the window is built. The navigator and menu texts probably come out in their base language. That differs from the running program, and any test that finds actions or checks labels by their visible text is checking strings users never see. To fix that, I give the test fixture its own mv::Localizer member. In initTestCase I load the Portuguese table from the :/ZarvikLocalizerPTBR resource, select language index 1, activate it and register it with mv::Localizer::setApplication.

I register once per test case rather than per test, because the localizer is stateless across tests. The fixture owns the localizer, and the global holds only a pointer to it. That means I need a cleanupTestCase that resets the registration to nullptr, so nothing is left pointing at it after the run. The resource has to be bundled into the test binary, which probably means a build or resource-file change. Tests that match Portuguese captions may need adjusting.